A slalom run that hits gate poles and then crosses the finish line quickly can reach the line while its fault penalties (three seconds each) are still flying to the HUD. The finishing frame must still count those faults. The run's result must show them, and the course's best-times table must record the clock's time plus the penalty seconds. Today nothing checks this whole path from start to result screen, so a run could quietly enter the table with a better time than it earned. A check on the first course is wanted.

In slalom mode the logic object keeps the course's gates and the index of the next one. When the rider passes a gate badly it records a fault. The fault's three seconds are not added to `result.faults` and `result.penalty_time` at once: they fly to the HUD first and land later. When the state turns to `RACE_STATE_OVER`, the game's race end fills the race result, enters the run in the profile's table for the sport, mode and course, and sets `last_row`. The risk is a finish that comes before the faults land. The table entry would then hold the bare clock time, or the result would show fewer faults than were earned. I want a test that pins down this timing end to end.

A unit test on the slalom logic alone would not reach the table entry or the result menu, because those belong to the game's race end. So I run the whole program with a per-frame hook, as the obstacle test just above does. On frame 0 the hook sets the race setup to `MODE_SLALOM` on course 0, remembers the table's old first row, and requests `levels\level1sl`. Steering a real rider through the poles with a driver would be slow and hard to repeat. Instead, once the state is racing and at least a second is on the clock, the hook puts `player_position` on each of the next two gates in turn. It calls `TestGate` there and advances `next_gate`. Standing at a gate's centre means riding straight through its poles, which gives two faults. Poking these members probably needs them to be reachable from the test, so I still need to check their access in `GameLogicSlalom`, and the test needs that class's header.

On the next frame I record the faults and penalty as they stand. They should still be zero, which proves the finish really arrives while the penalties are in flight; without that check the test could pass while exercising nothing. I then reset the rider five units past the line along the centre line's direction at 1.0, lifted 0.2 so it sits on the snow. On the following frame the state must be over. If it is not, the hook throws, and a frame limit of 25 × 60 stops a run that never ends.

The test then checks that the result has status 3 (finished), two faults, and exactly 6.0 penalty seconds. Exact float equality is fair here, since three plus three is exact. The time must lie between one and ten seconds, and the result menu must be on top. The table row must be 0, because a few seconds plus six beats every default row. The entry's time must equal the result's time plus its penalty, its score must be 0, and its name must be the profile's name. The old first row must be slower than the new entry.

The edge cases I want covered are the finish frame itself landing the penalties, and the table storing the penalised time rather than the bare clock. A row outside the table must not be read, so I read the entry only when `last_row` is in range, and I assert row 0 separately.

The setup follows the existing pattern: a title data folder with a fake graphics card settings file, the fake Direct3D override (cleared afterwards), a virtual clock and a keyboard on the fake input backend. The hook throws `kDone` to end the program. The suite is instantiated for the first course only, like the obstacle test.